In the embedded-file code, both the routine that lists a document's embedded files and the routine that embeds a new one call their local file specification dictionary `spec`. That name is vague. Next to the `/F` and `/UF` keys, the `kFileSpec...` constants and the `/EF` sub-dictionary, it reads as generic "specification" rather than the name-tree entry for one embedded file. Please rename it in both places so the code says what the dictionary is. Listing and embedding must behave exactly as they do now. This is a readability cleanup only.

Two functions work on the same kind of object. `EmbeddedFiles` resolves each name-tree entry's value and, if it is a dictionary, reads the file name from `kFileSpecUF` and falls back to `kFileSpecF`. It then digs into the `kEF` dictionary for the stream, again preferring `UF` over `F`. `EmbedFile` builds the same structure in reverse. It sets `kType` to `kFilespec`, stores the path's base name under `F`, adds `UF` when `DecodeUtf8` succeeds, attaches an `EF` dictionary pointing at the stream, and registers the whole thing in the name tree via `NameTreeSet`. In both functions the local for that dictionary is `spec`, which is terse and easy to misread as something broader than one file entry.

I'll rename the local to `fileEntry` in both functions, so reading and writing use the same word for the same dictionary. I'm choosing a plain rename over adding a small wrapper type or helper for the file-spec dictionary. The code is short, and the keys it touches are already named constants, so a new abstraction would add surface without clarifying much. Keeping `ef` as is seems right: it mirrors the `/EF` key directly and is already unambiguous.

Nothing about behaviour moves. Every use of the old name has to become the new one: the null-guarded `AsDictionary` check, both `TextEntry` calls, the `GetDictionary(kEF)` lookup, the `SetValue` calls for type, `F`, `UF` and `EF`, and the `AddObjectRef` passed to `NameTreeSet`. Missing one would either fail to compile or, worse, capture some other `spec` if one exists at that scope. I should grep the surrounding code for any other identifier called `spec` before finishing, and probably check whether comments or other files in the same area use the old term and should match.

Since this is purely a naming change, I don't need a new test; existing coverage should keep passing untouched. The behaviour worth pinning, if not already covered, is a round trip. After `EmbedFile` returns `Embedded`, `EmbeddedFiles` should report the same key, a file name equal to the path's base name, and a non-null stream, including a base name with non-ASCII UTF-8 so the `UF` branch is exercised.